Time comes from two unrelated places. TProgress takes its own steady-clock callback, and the date-time code reads a process-wide clock that tests replace through SetClock. Tests therefore fake time in ad hoc ways and share global state. I want one injectable clock that supplies both wall time and steady time, so code and tests can control time consistently.

At present TProgress keeps a std::function that returns a steady_clock::time_point, and that function defaults to steady_clock::now. The Progress test builds a lambda over a local time_point and moves it forward with `now += ...`, and the work-exception fixture steps a member time_point one second on every read. Separately, NowLocal reads a static TClock that can be swapped with SetClock, so wall time is global and mutable. Having two unrelated clock notions makes it hard to hand an engine scope a single controllable source of time. My plan is to have TProgress hold a reference to a TClock interface with WallNow and SteadyNow, defaulting to SystemClock().

In the Progress test I replace the lambda with a shared FakeClock that the test moves forward through Advance. The fake has to keep the throttling behaviour exactly as before: 10ms is too soon, the forced FTP call still shows, and a kInterval step lets the next update through. The expected gauge positions 1, 3 and 4 and three ProcessEvents calls must stay unchanged.

Holding the clock by reference means the clock must outlive the progress object. SystemClock() presumably returns a long-lived instance, but that still needs a check. The fixtures also need the clock declared before the progress member, because members are initialized in declaration order.